When the trip grouping cannot write its numbers to the database, the whole import still says it ended successfully. A failed write or commit should count as a failure: the user should get a stop message, and any caller, including the silent run at the end of the whole import, should be able to tell that the grouping did not complete.

Right now GroupHomogeneousTrips on a database returns void. It stops early on a cancelled question or a missing master row, and otherwise it shows the result box unless it runs silently. GroupTrips is getting a stored flag that is set only when every write and the commit succeed, and that flag is ignored today. So RunWholeImport, which calls the grouping silently as its last step, goes straight on to its success message even when nothing was kept. I'll make the function return bool. It returns false on cancel, on a missing master row and when the grouping is not stored, and true otherwise. When the grouping is not stored it always shows a stop box with GroupingNotStoredText, even in silent mode, just as it already does for the missing master. A plain flag is enough here. Callers only need to know whether to stop, and the reason has already been given to the user.

The header comment needs to say that the new box always shows and what the result means. RunWholeImport should stop with its own message on false. The MainFrame overload probably just ignores the value, but that still needs a look. Tests should check that cancel returns false, that a silent failed commit returns false with a stop box and no result box, and that a successful run returns true.